On Linux the first window is slow to appear. Nothing in WebKitGTK starts until the first window is created. Creating its web view is what starts the shared web context's network process, and that process loads and initialises only then, after setup has already spent time waiting on the backend. That setup wait could overlap with the engine start-up. The shell should be able to start the web engine early, while the caller waits, without showing anything. The first real window should then come up faster, and downloads and the local asset scheme should still work as they do now.

Today the GTK shell does all its web-context work lazily in create_window. On the first call it connects "download-started" on webkit_web_context_get_default() and registers the local asset scheme once, guarded by m_download_signal and m_scheme_registered. Only after that does GtkShellWindow::create build the view. The network process therefore launches only when the first window exists. The shell interface is gaining a prepare_views() hook that runs on the loop thread and defaults to doing nothing. The idea is that setup calls it before it blocks, so the engine starts alongside whatever the caller waits for. Where setup calls it is probably in the setup code, and that still needs a look.

For GTK, I move the handler setup into a private prepare_web_context() that both paths call, so the guards stay in one place. In prepare_views I make one throwaway WebKitWebView with webkit_web_view_new() and take ownership with g_object_ref_sink. Creating that view is what makes the default context spawn its network process. The view is never shown and is kept in m_spare_view. I considered calling only the context setup without a view, but the comment I'm replacing notes that the context's work happens with the first view, so a view is needed to actually start anything. The handlers must be connected before that view exists. Otherwise the scheme registration could come too late for the shared context, so prepare_web_context runs first.

Edge cases are the following. prepare_views returns early if there is no host or a spare view already exists, so calling it twice or before start is harmless. create_window still calls prepare_web_context, so a caller that skips prepare_views behaves as before. Once the first real window is built, I drop the spare with g_clear_object, because the real view now keeps the context's processes alive and holding the spare any longer would waste memory. I unref it only after GtkShellWindow::create returns, so the process is never left without a view in between. Shutdown must also clear it, next to the source teardown, in case no window was ever made. g_clear_object on a null pointer is fine for both paths.

Tests should pin down these behaviours:
- prepare_views does nothing before the shell is started.
- Calling it repeatedly makes only one view.
- After create_window the spare is gone.
- Shutdown with only a spare leaves nothing alive.
- Downloads and the asset scheme still work whether or not prepare_views ran first.
- The scheme is registered exactly once.